At shutdown there is no way to make the index writer stop taking new snapshots and finish what it already holds. The only wait it offers gives up after a time limit, so a slow disk can leave a write unfinished. Shutdown needs a final wait with no limit, after which no later submission can change the index on disk.

Today `submit` always takes a snapshot. Under `m_mutex` it bumps `m_submitted` and `m_copying`, and a worker copies the snapshot and queues it. `waitUntilWritten` waits on `m_written` until `m_copying == 0 && !m_pending && !m_writing`, but only up to `limit`. I could have the owner call that wait with a very large limit, but that leaves the door open: a late `submit` from another thread could start a new write after the wait returns, or while the writer is being torn down. So I need a closed state, `m_closed`, set under the same mutex. Once it is set, `submit` returns 0 and does nothing. Real numbers start at 1 because of `++m_submitted`, so 0 cannot be mistaken for a real one.

The new `close` sets `m_closed` and then waits with the same predicate as `waitUntilWritten`, this time with no limit. Snapshots handed in before the close are still counted in `m_copying`, `m_pending` or `m_writing`, so they get written. Calling `close` twice should just return at once. The header comment on `submit` has to mention the 0 return. Callers that use the returned number probably need a look so they handle 0. A test should check three things: after `close`, `submit` returns 0 and the index does not change; `close` returns only after an earlier pending snapshot has been written; and a second `close` does not block.